In the holidays window, Ctrl+U, Ctrl+G, Ctrl+Del and F1 run Nuevo, Guardar, Suprimir and Ayuda. That is unlike every other catalogue, where only Ctrl+B (search) has a key. A stray Ctrl+G saves the tab in front and rebuilds every employee's days. The commands should run from their buttons only.

Today TfrmFestivos::construye sets up Ctrl+B for the search through its atajo helper. It then loops over btnNuevo, btnGuardar and btnSuprimir and gives each one a shortcut, picked from the fourth letter of the object name: Ctrl+U, Ctrl+G or Ctrl+Del. Each shortcut clicks its button. F1 calls btnAyudaClick directly. Because the shortcuts use WidgetWithChildrenShortcut, a Ctrl+G pressed while typing in any field saves whatever tab is in front. With "apply to employees" checked, that regenerates every employee's days. Other catalogues give only the search a key, so this window should match them. I'll drop the loop and the F1 binding and keep Ctrl+B. I don't want to guard the keys instead, because the buttons remain the only entry point. I'll leave a comment explaining why the keys are missing.

A test should focus the description field and send Ctrl+G, Ctrl+U, Ctrl+Del and F1. It then checks that no message appears, no help topic opens and no holiday is stored. After that, Ctrl+B should still open the ModificarFestivos selection, and clicking btnGuardar should still save. Enter in the date edit should still load that date's holiday.